The live `plok-host --gui` run cannot soak a plug-in today. It plays with a fixed setup, so there is no way to keep a parameter moving for a whole run, to send program changes every few beats, or to close and reopen the editor over and over while audio keeps running. Leaks of descriptors or X server resources, and faults under steady automation, only show up under that kind of load. The command line should accept `--sweep NAME`, `--programs N@BEATS` and `--editor-cycles N` for the GUI run. Bad values and combinations that make no sense should get a clear one-line usage error.

The option parser reads each flag in one long if/else chain inside parseOptions, using small helpers such as text and take to pull the next argument. After that, checkCombinations applies the rules between options, and in it the last error set wins. Nothing there knows about a soak. The Options struct needs three new inputs: a sweep name, a program count with a beat spacing, and an editor cycle count. The live loop needs them passed in through LiveOptions. The parser itself only has to read and validate them.

I could add three more else-if branches to the chain. Instead I want a small table of name, reader and "needs" text, found by findSoakOption, so that all three go through the same path: take(hasValue && soak->read(argv[i + 1], o), soak->needs). Each reader writes straight into Options and returns whether the value was good. The needs string then becomes the error text, and it can state the real bounds. That keeps the soak options in one place and stops the chain from growing further.

For the values: --sweep accepts any non-empty text. Whether the parameter exists can only be checked after the plug-in is loaded, so the main program will resolve it later with findParam and report "unknown parameter in --sweep" there. --programs must have an '@'. Its count is an integer from 1 to 128, which matches the MIDI program range, and its beats value must be above 0 and at most 1e6, read with readNumber from the text after the '@'. --editor-cycles takes 1 to 1000000. An upper bound on each number keeps a typo from turning into a run that never ends.

In checkCombinations, any of the three without --gui, or together with --jack, is an error, because the soak lives in the live loop's audio thread and JACK runs its own. --editor-cycles only starts once the time is up, so it requires --seconds above 0. It also closes and reopens the editor, so it conflicts with --no-editor. I put these checks before the "no plug-in library given" check, so that a missing plug-in still wins as the last error, in keeping with the order already used there. The usage text gets one new line listing the three options.

Other files also change. Options gets its fields, and main gains readSoak to map them onto LiveSoak. The audio thread adds the sweep and program events, reusing an events buffer it reserves ahead. runLive runs the editor cycles after the time is up. Tests should pin down a full soak under Xvfb: it exits with status 0, the output starts with "editor cycles: 20, each back to ", and standard error is empty. Parser tests should probably cover a missing '@', a count of 0 or 129, a beats value of 0, and --editor-cycles without --seconds or with --no-editor. Each of these should produce the matching one-line message.